An extended timestamp with its top bit set is always thrown away today, and the DOS time is used instead. unzip keeps such a stamp, read as a time after 2038, when the entry's DOS date is also past 2038. So listings and restored file times disagree with unzip for files dated after 2038. They should match unzip.

Right now the listing path (ExtendedModTime) and the restore path (RestoreDateTimeAndAttributes) each read item.UnixExtra().ModificationTime themselves and reject any negative value. That is a stamp whose top bit is set. The rule is applied once per call site, with a duplicated comment. It treats every top-bit stamp as "no time", yet unzip accepts one read unsigned when the DOS time agrees that the date is past 2038. Deciding this needs the item's DOS date as well as the extra field, so it belongs on the item. I'll add TAbZipItem::UnixModificationTime(), which returns the stamp, keeps a top-bit stamp as the unsigned value only beside a DOS date past 2038, and returns nothing otherwise. Both callers then take that optional and stop checking the sign. Patching each call site separately would duplicate the DOS check.

The unit test should pin three cases. A top-bit stamp (0x90000000, mid-2046) with the default DOS date gives no value. The same stamp with a DOS date in 2046 gives int64_t{0x90000000}, not a negative number. An ordinary 1700000000 stamp passes through unchanged. The unzip compatibility script gets an "after-2038" entry whose DOS time is also in 2046, and its comment is updated. A stamp before 1970 with an ordinary DOS date should still fall back to the DOS time, so that entry stays as it is.